When the disk is slow to take a write, a save in the clinic program freezes the windows: they neither repaint nor show that anything is happening. Cashiers may think the program has hung. The windows should keep repainting during a slow write and show a notice and the hourglass until the write is done.

The data module's constructor goes straight to EnsureClinicDatabase(".") and opens the connection. Every SQLite write then blocks the UI thread until the disk returns, so during a long sync the windows neither repaint nor show anything. A waiting file layer already exists in platform/db/WriteWait.h. I hook into it with SetSqliteWriteWait(ClinicDatabaseWrites). The call has to come before EnsureClinicDatabase, because the connection probably picks up its file layer when it opens, and a later registration would not apply to it. I use this watcher rather than the lock-wait notice path because a slow sync is not a lock: only the file layer sees it. In the destructor I clear the watcher with SetSqliteWriteWait(nullptr), since the windows it draws its notice on are gone with the program.

The test makes the first Sync sleep 400 ms through the file fault hook. It checks that a paint box repaints before the print prompt comes. It checks that the notice is visible with kDatabaseWriteWaitText and the cursor is crHourGlass. It checks that the receipt is committed and printed. After 600 ms of elapsed event-loop time the notice is gone and the cursor is back to crDefault.